The rule for when an amount at risk on the gamble panel still belongs to the player is written out separately in pending money, money accounted and pay-pending. The copies could drift apart and leave the money checks disagreeing with what actually gets paid. One shared definition is wanted.

Today pendingMoney, moneyAccounted and payPending each spell out the test `gambleOpen(m) && !m.cardlost` on their own. The first counts `m.atrisk` as pending. The second counts the gain above `m.gamblestake`, floored at zero. The third collects the amount at risk. All three mean the same thing: the panel is open and its last card has not lost the amount. If one copy gains or loses a term, the accounting and the payout disagree about money that has not been lost.

I will put that condition into one named predicate, riskOnPanel, declared next to gambleOpen and defined from it. I will keep gambleOpen as it is, because "panel visible" is still its own question. Behaviour should not change. That includes the case where the panel is open but `cardlost` is set, which still counts nothing and collects nothing. A test should pin that case, and also the open, unlost case, where pending money includes the amount at risk and accounted money includes its gain above the stake.